The segmented controls in the system card and toolbar (the Light/Dark theme switch and the KO/EN language switch) are drawn with a fixed stylesheet, so they probably do not blend with the rest of the window, especially when the theme changes. The selected segment should keep the blue accent with white text, and the other segments should follow the window's normal look. A few over-long lines in the controller also need rewrapping.

Right now `SegmentedControl` sets one stylesheet on itself. It paints every `QPushButton` with `palette(button)` and a `palette(mid)` border, and paints the checked one in #007aff. A stylesheet takes over the button drawing, so the segments probably look flat and out of place next to native controls. I will drop the stylesheet and give each button its own palette instead. The checked button gets `QPalette::Button` set to the accent and `ButtonText` set to white. The others get a default `QPalette()`, so they inherit from the window.

The styling has to follow the selection. I will hook `idToggled`, not `idClicked`, because `idClicked` only fires for user clicks. `idToggled` also covers calls like `setSelectedSegment(ThemeManager::isDarkMode() ? 1 : 0)` and `setSelectedSegment(isEnglish() ? 1 : 0)` in the controller. The call in the constructor runs before any buttons exist, so it does nothing. Until a segment is checked, every button keeps the default palette.

In `BlackoutController`, the only work is rewrapping the `Card`, `appkit::Button` and language `setAction` lines to fit the column limit. Behaviour there stays the same.

A test should check that after `setSelectedSegment(1)` only that button carries the accent `Button` colour, and that the programmatic change does not invoke the action.